The application's dialogs misbehave in two ways. When the application has set a busy pointer for some work and a message, file, page setup or print dialog opens during it, the busy pointer stays over the dialog, so it looks as if the user cannot act yet. When a dialog is given no title, the window shows the executable's name rather than the product name. Dialogs should show the normal pointer while they wait, and the busy pointer should come back after they close. An untitled dialog should carry the product name. The save dialog should also respect a request's wish not to be asked about overwriting an existing file.

Every dialog entry point in this file builds a Qt dialog and calls exec() directly. showMessageDialog and the two file choosers pass request.title straight to the window. showMessageBox sets no title at all. None of them touches the cursor. When an override cursor is in place, such as the busy pointer set around a long operation, Qt keeps showing it over the modal dialog. An empty title lets the platform fall back to the executable's name, which is not the product name users know.

For the pointer, I want a small scoped guard in an anonymous namespace. Its constructor pushes Qt::ArrowCursor with QApplication::setOverrideCursor, and its destructor calls restoreOverrideCursor. Because Qt's override cursors form a stack, pushing an arrow and popping it afterwards brings back whatever was there before, the busy pointer or nothing. Doing it in a destructor keeps the push and the pop balanced on every return path, including the early returns after a cancelled file dialog. The other approach the code suggests is to have each caller clear and re-set the busy pointer around dialogs. That would spread the logic across callers and risk losing the busy state. A stack push inside the dialog layer avoids both. I make the guard non-copyable so it cannot be duplicated and popped twice. It goes first in each function, before the dialog is constructed, and it covers the page setup and print dialogs too.

For titles, a helper returns GeneralModule::applicationName when the given title is empty and otherwise returns the title unchanged. I use it in the message dialog and in both file dialogs. showMessageBox gets an explicit call with an empty string so that it picks up the product name. I need to include app/GeneralModule.h for this. I leave the page setup and print dialogs' titles alone, since they carry Qt's own titles.

The save dialog currently always uses Qt's default overwrite confirmation. SaveDialogRequest is expected to carry a confirmOverwrite field, and I map it onto QFileDialog::DontConfirmOverwrite by negating it. That field has to exist on the request type, and callers that replace files on purpose should set it to false. That needs checking where the request struct is declared and where it is built.

A test should check that QApplication::overrideCursor() during a dialog's exec reports the arrow shape, and that after the dialog closes the override cursor is back to its earlier state. That means null when nothing was set, and the busy shape when one was. It should check that an empty title yields "TALMOREN TERMINAL" and that a given title is kept. It should also check that the save dialog's DontConfirmOverwrite option follows the request. The existing startup check that overrideCursor() is nullptr should still hold, since every push is popped.